Saving macros is slow because every save digests all 400 macro sets, even when only a few changed. Rereading a folder also builds a fresh content and clears all the memory each time. A save should only do work for the sets that changed, and rereading should reuse the memory already held.

Today MacroFolderContent records only the state and size of each file plus the books. ReadMacroFolder always builds a new content and copies each file's head into a fresh record. Nothing remembers whether a file's stored digest matches its block, so a save has to run Md5 over every set to find out. My plan is to give the content a per-file digest verdict, kept in a private mutable array of Unknown, Matches and Differs. StoredDigestMatches works the verdict out on first use and caches it. The cache must stay private so that, besides the content's own members, only a write can update it, through a friend NoteMacroFileWritten. Otherwise a stale Matches could outlive new bytes.

ReadMacroFolderInto reads into an existing content. It clears only the records whose state was Present, then calls ForgetFiles, which sets every state to Missing, every size to 0 and every verdict back to Unknown. Because all non-Present records are already zero, each file can be read straight into its slot. On a failed read that slot is reset to an empty record. ReadMacroFolder becomes a thin wrapper over it. AdoptFolderBooks gives the editor the books as the folder holds them, with missing files made empty. The save path probably still needs changing to use the cached verdict. Tests should pin down four things: rereading a second folder leaves no bytes from the first, a failed read leaves an empty record, the verdict resets on reread, and a write updates the verdict.